When a lost session is being restored in the background, calling disconnect or stop does not reliably end that restoring, so the client can reconnect after the user asked it to stop. The session state that connected() and logged_in() report can also disagree with the last CONNECTION_CHANGED event and with the outcome of connect. Disconnect and stop should end any restoring that is under way, the session should stay closed, and the state queries should match the events users see.

Today the header gives disconnect no comment and says stop only waits for earlier queued commands and "changes nothing". Neither promises anything about a restoring of a lost session that is already running. A user who calls disconnect during reconnection, or stop as a barrier, can therefore see the session come back afterwards. connected() and logged_in() can also disagree with the CONNECTION_CHANGED events the user has received. The likely cause is that the restoring path runs separately and updates state without checking for a pending disconnect. I make both disconnect and stop cancel any restoring under way, and I leave the session closed. The other option is to let the restoring finish and then tear it down. That would fire a connect event followed by a disconnect, which is worse for users.

The implementation probably needs a cancellation check in the reconnect loop. State updates and the event emission should happen under the same lock so they stay consistent. The documentation for disconnect, stop and the session-state queries needs updating to match. A test should drop the connection, call disconnect or stop while restoring is running, and assert three things: the session is not reopened, connected() and logged_in() stay false, and the last CONNECTION_CHANGED event matches. It should also cover a connect that fails and check that the queries agree with its outcome.